Two things are wrong with how a product description is packed today. Messages about a faulty value name internal record fields such as "ProductName" or "entry 1 FileName" rather than the key the publisher wrote, which leaves the publisher translating error text back into their own description. Also, a publisher cannot ask the build for Tarrowin's own uninstaller. The wanted outcome is twofold. Every message about a value names the description's line and the key as the publisher spelled it. A description can also declare the uninstaller, its file name in the Windows folder and its shortcut, and the build installs it as entry 0.

Right now the parsed description holds each value as a TextValue or CountValue that carries only the text or number and a line, where line 0 means the key is absent. The checks that report problems therefore know where a value came from but not what it was called. That is probably why they fall back on internal field names like ProductVersion. Entry flags are a bare std::uint32_t, so they have no line at all, and a bad flags value cannot be pointed at. The fix I want is to give each value the key it was read from. Then any message built from a value can name both the line and the key without every call site passing the key along again. I also want flags to become a CountValue, so they get a line and a key like everything else.

For the uninstaller I add an UninstallerDescription with a file and a shortcut. When shortcut is absent it means "Uninstall", and "-" means none. It also gets a heading line, and given() is true only when the section is present. The product gains that section, plus an installer_name. Each EntryDescription gets a flag saying it is the uninstaller, which the build makes, so there is no source of its own for it. When the section is present, entry 0 is the uninstaller, and entry numbering in messages and checks needs a look to see that it stays right.

Beyond this header, the reader has to fill in the keys, and code that used flags as a bare integer now needs .value. The tests should pin down that each broken constraint reports the exact line where the key was written, along with the key's own name. When a value is absent, the message points at the last line. A real uninstall test should show that the uninstaller removes what the installation wrote and leaves the user's files alone.